Two kv410 windows on the same Flash.dat silently overwrite each other's saves. A failed save goes unnoticed when the program exits. Playback and live control always start from the computer's clock, so they are not reproducible the way kv410-script runs are. Live control never reports its totals or exits when its input ends. Wanted: a way to open Flash.dat without writing it, a visible save failure, a fixed start clock, and a clean end to live control with a status.

Right now the window header holds no start clock and no read-only mode. syncClock always reads QDateTime::currentDateTime, and pace calls it again whenever time.skippedMs changes, so a scripted run drifts with the host. The finished signal is only emitted by playback, from totals.failed. Live control reads stdin but has no notion of the input ending, so it cannot print totals or exit. I want WindowOptions to carry clock[6] (all zero meaning local time) and readOnly. When a clock is given, syncClock sets it once, and the skipped-time resync is skipped. readOnly is passed to the session before create(), and the title says so.

For live control, I'm adding controlInputEnded_, set when stdin reaches EOF, and controlEnded_, so endControl runs only once even though pace checks on every tick that the sequencer is idle. endControl prints passed/failed, shows a status, and with exitAtEnd emits scenarioStatus(totals). Playback should use that same status, so the finished() comment widens to cover lines that cannot be understood and steps that fail. flashSaveFailed exposes session_.failedSaves() so main can report a lost save. Tests should cover: a fixed clock surviving a skipped-time jump, control EOF emitting finished exactly once after the last step, and a read-only session leaving Flash.dat unchanged.